In the property editor, the input formula field only shows a compile error as its tooltip. Nothing tells the user at a glance whether the formula compiled, failed or is empty. Instruments already show this with frame colours. The formula field should take the same green, grey or red shades, so that the editor and the sheet agree.

Right now TEEEEingangUAuswahl::LoadFrom reads the compile error through FCompileError and puts it on FEdit as the tooltip. It ignores whether the read succeeded, so a failed read still sets a tooltip from an empty string. TOVElement keeps its compile-state colours as private constants (kCompiledColor, kEmptyColor, kErrorColor). To colour the field the same way without copying the numbers, I move them into a shared CompileStateColors header. TOVElement's constants become aliases for it, and this row uses it too. The colour follows the state: an empty trimmed text gives the empty shade, an empty error gives the compiled shade, and anything else the error shade. I apply it with SetPaletteColor on QPalette::Base, using ToQColor because the values are $00BBGGRR.

This only makes sense if the error is current when the row loads. That depends on the compile hook in TOVElement that compiles a formula as soon as it is set, which probably still needs wiring in the recalculation. If FCompileError.Read fails, I return early so the tooltip and colour stay as they were. A test should set a valid, a broken and an empty formula and check each field's base colour.